The request report (bulk deposit/withdrawal) and the group report can only be printed. Users who want to check or sum the lines in a spreadsheet must retype them. Both print screens should also be able to save their detail lines as an .xlsx sheet. The sheet should use the report's own columns and show names in place of codes, as the printed report does. It should carry one row per line with no subtotals. An amount that cannot be read should count as 0, the same as on paper. That way the sheet and the printout agree.

Today this file lays out the request report and the group report as printed pages. `GenerateRequestReport` and `GenerateGroupReport` stream the selected rows through `WalkGroups`. That walker adds a detail band per row, a subtotal after each run of one key, and a total band at the end. Inside `WalkGroups` the amount is read with `toDouble(&readable)` and set to 0 when it cannot be read. That rule lives only there, inline.

The need is a spreadsheet form of the same two reports. The print selections gain a `SaveSheet` path that calls `MakeSheet` and `RequireXlsx`. So this file has to supply a function per report that turns the streamed cursor into a `Sheet`. The function sets the sheet's name, its column captions and kinds, and one row of cells per detail line.

I could reuse `WalkGroups` with a sink that collects lines. It is built around bands, pagination and subtotals, though, and the sheet wants none of those. The comment on `RequestReportSheet` in the header says the sheet sums and sorts the lines itself, so no subtotals. A plain loop over `rows.Next()` is simpler and keeps the page code untouched. What must stay shared is how a value is read. The same row should show the same amount on paper and in the sheet, so I lift the readable-or-zero rule into a small `ReportAmount` helper. `WalkGroups` and both sheet builders all use it. Names need the same treatment: companies, banks and groups go through `NameOrCode` with the same `ReportNames`/`CodeNames` lookups the reports use. The result code goes through `ResultCodeText` with the `Report` variant, so the wording matches the printed report.

The request sheet is named for the direction, 대량출금 or 대량입금, from `options.withdrawal`. Its first column is a running 순번 built from the current row count plus one and marked `Kind::Count`. 금액 is marked `Kind::Amount`. The other columns stay as text. That matters for account numbers and 납부자 numbers with leading zeros or hyphens, which must not turn into numbers. The group sheet is 그룹자료, with its amount last. Column indexes are looked up once by name through `rows.Column` before the loop, so no name lookup happens per row. Each cell is read with `rows.Text`, apart from the amount and the 순번.

Edge cases: an empty selection gives a sheet with only the header. That is probably fine, since the print path already refuses when no row is selected. An unreadable or null amount becomes 0 rather than failing the export. Large batches stream through the cursor, and nothing is held beyond the sheet rows themselves.

Besides the two declarations in the header, the print selections need `MakeSheet` and `SheetFileName`, which reopen the stored query stream. Tests should check several things for each report. The sheet name follows the direction. The header captions come in order. Codes resolve to names and unknown codes stay as codes. The 순번 numbering runs from 1. An unreadable amount comes out as 0. Codes with leading zeros survive as text. The printed report's totals should not change now that the helper is shared.